The tests for the pelta-denoise executable are harder to read than they should be. They list many single Qt headers, build an RGBA input pixel by pixel, and check alpha one pixel at a time, and only for PNG output. The seed test denoises at a sigma so low that different seeds may barely change the result. The memory-limit test paints stripes into its large image for no clear reason. I want shorter tests that still check the same behaviour: alpha is kept for every output format, the seed really matters, and a large image still fails under the memory limit.

Right now the file includes QDir, QImageReader, QProcess and QTemporaryDir one by one. The data function for the format round trip builds its RGBA case by hand. It converts a noise image to ARGB32 and then sets each pixel's alpha to (x*3+y)&255. The test function then loops over every pixel, but only when the output ends in ".png", and compares qAlpha of result and input. That is a lot of code for one check, and a failure inside the loop only names a single pixel.

I want to compare whole alpha planes instead. Converting both images to QImage::Format_Alpha8 and using one QCOMPARE does this. I can also do it for every row, not just PNG. For the JPEG row the input is plain RGB and the output has no alpha, so both planes should be fully opaque. That check is still worth having, because it would catch a writer that adds transparency. The format check stays limited to PNG, since JPEG cannot keep the input's format. For the RGBA input I want to call noiseImage with a format argument. I still need to check that the helper in gui/testutils.h accepts one and gives a non-trivial alpha. If it only gives opaque pixels, the RGBA row would stop testing anything the RGB rows do not, and I would have to keep varying alpha some other way.

The seed test runs the tool three times, with seeds 77, 77 and 78, and compares the output files. At --sigma 5 the denoiser has very little to work with. After rounding to 8 bits, two different seeds could probably give the same or nearly the same file, which makes the "different seed, different result" half weak. Raising the sigma to 30 should make the seed show up clearly in the output. Same-seed runs must still be identical, so this should not make the test flaky.

The memory-limit test needs a 3000 x 3000 image that takes about 500 MB to denoise, run under ulimit -v 300000, and it expects exit status 5. What matters is the size in pixels, not the content. The stripe loop, which also needs std::fill_n, only makes the PNG bigger and slower to write and read. A single colour from big.fill(Qt::blue) keeps the file small. I will say that in the comment so nobody adds detail back. The sanitizer skip stays as it is.

Replacing the separate includes with QtGui matches the cleanup in the other test files, which now include QtGui or QtWidgets as a whole. After that, I should confirm the file still builds without its QDir, QProcess and QTemporaryDir includes. The tests should still check the same things as before: size kept, pixels changed, alpha kept for every format, PNG format kept, seeds deterministic and distinct, and the memory limit reported as status 5.